Sample-rate checks are scattered and disagree. The saved-take loader keeps its own private bounds on what counts as a take rate, and the pitch-mark placer writes out its own finite-and-positive test. The rules for which rates are acceptable should live in one shared place, so that loading, marking and other engine code all agree.

When a saved take is read back, `readSavedTake` compares the reader's rate against two file-local constants, `lowestTakeRateHz` (8000) and `highestTakeRateHz` (768000). It also checks the channel count and the length, where the length limit is the rate times `longestTakeSeconds`. The pitch-mark placer separately tests `std::isfinite` and `> 0`. Both are really asking what a usable rate is, but each answers it on its own, so the take bounds could drift from whatever the rest of the engine treats as valid. I am moving these tests into a shared engine header that exposes `crv::isTakeSampleRate` for the bounded span and `isUsableSampleRate` for the finite, positive check. Each caller then states which question it asks. Only the rate bounds move. `longestTakeSeconds` stays local because only this loader uses it, and I am rewording its comment to point at the shared span.

The negated range comparison already rejects NaN, so the shared predicate has to reject NaN too, along with infinities, while accepting the exact bounds. Whether the endpoints stay inclusive still needs checking in the new header. A test should confirm that 8000 and 768000 still load, that rates just outside that span are refused, and that NaN is refused. It should also confirm that the six-minute length limit is unchanged.